Key held state and typed characters reach scripts at different times. rt_key_down samples the backend when it is called, while typed characters appear only at presentations. So a text field sees Backspace held one frame before its character arrives, and one press deletes twice. A key's held state and its character should first appear in the same frame.

Today rt_key_down calls sample() and reads the backend's keys array on every query. rt_key_char hands out a queue that rt_key_queue_refill replaces at each presentation from that presentation's dispatch. The two run on different clocks. A key pressed between frames, or during rt_idle_until_input, shows as held right away, but its "\b", "\t" or "\n" shows only at the next presentation. A text field that acts on both the character and the held key, with a repeat gate on the key, then handles one press twice. I could delay the characters instead, but they are already per presentation. Snapshotting the keys at the same moment is the smaller change. So rt_key_queue_refill gets the key array alongside the typed string, and rt_key_down reads that snapshot. rt_key_queue_reset clears it. Pointer and buttons keep answering at query time.

Tests that expected an immediate rt_key_down need updating. The Escape test now expects 0 before presentation. The all-keys-held range test must release Escape and F4 before presenting, or the program ends. A new test should cover Backspace, Tab, Enter, Delete and an ordinary key, pressed both between frames and inside a wait. In each case the key is not held and nothing is typed before the presentation, and both appear after it. A second presentation while still held must show the key and no new character. The caller of rt_key_queue_refill still needs a look so it passes the dispatch's keys.